The order screen header and its source file don't match the project's automatic formatter. Trailing comments in the geometry struct are padded to an old column, and the long button declaration and lists are wrapped by hand. Every formatter run then produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The header declares OrderScreenGeometry with its member comments pushed to a hand-chosen column. That column doesn't follow the formatter's rule of aligning comments across consecutive lines. The QPushButton declaration in OrderScreenParts also breaks after Btn_Up, where the column limit would put BtnKod on the first line. In the source file, the barButtons() initializer list and the horizontal header labels of GridKassa are wrapped differently from what the formatter emits. I could hand-pick a style, but simply running the formatter is the only way the next run stays quiet.

So I apply the formatter's result as-is. The comments are realigned per block, with nameShare's comment standing alone. The button declaration is rewrapped, the bar button list is packed into aligned columns, and the last two header labels share a line. Only whitespace changes. The member order, the barButtons() order that name forwarding relies on, and the label strings must stay exactly as they are. A build plus a check that the formatter reports nothing left to change is enough.